A benchmark report today comes from a single pass, so its scores are noisy: one unlucky run can move the processor, video or disk score noticeably, and very short tests such as the processor one are timed over only milliseconds. I want users to ask for several runs with KELDORAN_RUNS and set a minimum timing duration with KELDORAN_MIN_SECONDS. The report should keep every run's value and give the median, minimum and maximum per test and overall. It should also say how the figures were measured, name a headless display "headless", and use a new format version. A bad setting should fail cleanly with a one-line error.

At present the report this test reads carries a formatVersion of 1 and a single score per test. When no screen is attached, the host display is recorded as "none". With the precise clock, a processor test lasts milliseconds, so its score rests on one very short timing. Nothing in the report says how many runs produced the numbers or how they were taken. A reader therefore has no sense of how far a score can move from one run to the next.

The remedy is twofold. Within one run, the precise clock should repeat a short test until it has used at least a minimum duration, one second by default, and keep the fastest repetition. Each test's entry then records how many repetitions it took. Across runs, KELDORAN_RUNS should repeat the whole benchmark, and the report keeps every value with its median, minimum and maximum. I take the median as the headline score rather than the mean, because one disturbed run should not drag the result. With three runs, the median is simply the middle value once the values are sorted, which is easy to check. The overall score gets the same treatment under overallStatistics, and the top-level overall becomes its median. Since every test entry gains new fields and the meaning of score changes, I bump formatVersion to 2 and add a top-level runs count. I also add a measured string that starts with the clock and display description, so a reader knows the conditions without reading the code.

Configuration stays in environment variables, like KELDORAN_REPORT and KELDORAN_CLOCK already. That means the test harness's run helper can drive the new settings without new arguments. KELDORAN_MIN_SECONDS also lets the multi-run test finish quickly, at 0.05 seconds, instead of spending a second per test on each of three runs.

Parsing needs to be strict. A count of 0 and non-numbers like "abc" must be rejected, and so must a trailing-garbage value like "3x", which a lenient numeric conversion would probably accept as 3. The minimum must be strictly positive, so 0, -1 and "fast" all fail. Each failure should print exactly one line on standard error that names the offending setting, exit non-zero, print nothing on standard output, and write no report. That means validation has to happen before any test starts. On display, the chart should show the last run's value, not the median, because that is what the user just watched. Any "Run 1 of 3" progress line belongs only on a real display, so headless output stays clean.

The program's report writer, its timing loop and its environment handling all have to change with this. Other tests or documentation that expect formatVersion 1 or display "none" probably need a look too.

The tests should pin down several things. The single precise processor run should report version 2, runs 1, display "headless", and more than one repetition. Its measured text should begin with "precise clock (fastest repetition, at least 1 s); display headless;". A three-run case should check, for cpu, video and disk, that there are three values, that median and score both equal the middle one, and that minimum and maximum are the extremes. It should also check that the overall median matches, that the shown processor speed equals the third cpu value, and that no progress line appears. A loop over the six bad settings should check the one-line error, the non-zero status, the empty output and the missing report.